Loading a recording file makes the recorder chart repaint several times in a row, once after the clear, once after the axis limits are set, and once after the marker flags are set, and it does this before the overlays are placed. The load should paint the page once, with the scroll bar, zero handles, markers and read-outs already in the right place.

Today RecDataFile::Apply calls ch.repaint() three times. The first comes right after ClearRecording and RecMarkerDeleteAll. The second comes after SetLimits on the bottom axis. The third comes after RecMarkersToEdges and RecRelayout are set. Each repaint is a synchronous paint of the chart. The overlays (the scroll bar, the zero handles, the markers and their read-outs) are placed from the chart's paint path, so moving those widgets there makes the page paint a second time. The page is moving overlay placement out of the paint and into RecPlaceOverlays, which runs where the axes or the data change.

So I drop all three repaints. Before setting those flags, I set RecAxisChanged = true, and after them I call p.RecPlaceOverlays() directly. Qt's normal update can then paint once. A forced repaint at the end would bring back the double paint I am trying to remove. RecAxisChanged has to be raised explicitly, because SetLimits alone probably does not go through the markers' axisChanged hook. That still needs a check.

A test should load a file and check two things: the markers sit at the edges of the loaded window, and the overlays are placed without a chart paint being needed.